Menu handling on windows has no test coverage. When a window is built with a menu, command identifiers should reach that menu. A letter typed while one of the window's own popups is open should choose the item whose ampersand letter matches, regardless of case. A letter with no match should be swallowed, and popups that belong to someone else should be left to default processing. Activating a second top-level window should not make it the application's main window. Without tests, regressions in any of this would go unnoticed.

A window takes its menu through the oMenu field of TWindow::NewArgs. WM_COMMAND and WM_MENUCHAR go through the window's handler, and MenuChar returns an Answer, which is an optional value. The contract I want to pin down has three outcomes, and they are easy to confuse. A matching letter in our popup must give MAKELONG(position, MNC_EXECUTE). A letter with no match in our popup must give Answer(0), so Windows beeps or ignores it rather than searching further. A popup the menu does not own must give no value at all, so default processing runs.

For the fixture I build a small IMenu subclass directly with CreateMenu and CreatePopupMenu: one popup, two items, and ids 10 and 11. It records the last id that Command receives. I use a real HMENU instead of a mock because the hot-letter lookup probably reads item text from the handle. Typing a lowercase 'm' against "&Modifica" checks that matching ignores case and returns the item's position, 1, not its id. For the foreign-popup case I create a separate popup, and I destroy it afterwards so it does not leak.

I send WM_COMMAND and the first WM_MENUCHAR through SendMessageW so the whole dispatch path is covered. The other cases call MenuChar directly so I can compare the optional itself. I also create a second plain window, activate it, and check that GETWNDAPP() is not that window. This probably guards against activation replacing the application's main window, and the exact meaning of that macro needs a look. Everything runs inside OnGui, and both windows are destroyed explicitly at the end.